The tests reach straight into TFrmMain's internals. They call UpdateActions and RenderView on the form directly, and they touch widgets such as ComboBox1 and PaintBox2. That ties every test to members the form should be free to make private or move into its frame view. Tests should reach what they need without depending on the form's layout.

This fixture refreshes the actions after opening a file by calling form.UpdateActions(). It reads the view's centre pixel through form.RenderView(...). Both calls assume those members are public on TFrmMain. The other test files have the same dependency: PaintBox2MouseDown, ComboBox1Change, GetStepPos, Drawing and the named widget pointers. I want the form free to hide these and to move the view's work into a separate view object. So I am putting one shared test helper, FrmMainReach, between the tests and the form. Each test file then needs only its include and a using-directive. Calls become UpdateActions(form) and View(form).RenderView(...). Widgets are reached by object name with Part<T>(form, "...").

The alternative would be to keep the members public or to make every fixture a friend. That leaves the form's inside fixed in place. The helper keeps any future reshuffle down to one file. This file keeps its behaviour. FileOpen1Accept, OpenDialog and PageBitmap are still called directly, probably because they stay public for now. That is worth a look. The existing assertions should pass unchanged, and that is the check that nothing moved underneath them.